The bounding-box loop over a polygon ring is copied by hand into the nDSM building shaping and the surface-over-polygon code. The "no coverage" and "could not parse" notes are likewise repeated in each phase that uses the nDSM model. Each piece of logic should live in one place so the copies cannot drift apart.

In buildingFromNdsm I compute minX, minY, maxX and maxY by seeding them from ring[0] and folding std::min and std::max over the ring. surfaceOverPolygon does the same thing into a Bbox. I am adding one shared helper, boundsOf, declared next to openRing and allFinite and returning a Bbox. Both sites then call it. Here I can destructure the result with a structured binding into four const names, so the lattice math below it stays unchanged. Its only precondition is a ring of at least one point. That is already met, because both callers return early when the ring has fewer than 3 points or is not all finite.

The phase notes get the same treatment. I am adding ndsmModelNote with a per-phase prefix: it returns the coverage message or the parse message, and an empty string when the model is usable. The bridge and building phases call it, and their message text stays identical. For tests, boundsOf should give the true extremes for rings whose first point is not an extreme and for a single point. ndsmModelNote should return exactly the old strings and an empty result for a usable model.